The validate summary line counts modules with a separate `modules` counter that runs alongside the `verdicts` vector, so the same total is tracked twice. The "partly checked" figure is derived from that counter, and the two can drift if one is changed without the other. The summary should take its module total and the partly-checked remainder from the verdicts actually collected. The comment on the non-isolation build also says something about Windows that ought to describe what those builds do today.

Right now `validateCommand` loops over `chosenModules`, calls `validateOne`, prints each verdict and bumps `passed`, `failed` and `crashed` from the verdict's predicates. It also increments a standalone `modules` counter. The final printf reports `modules` as the total and computes "partly checked" as `modules - passed - failed - crashed`. The `verdicts` vector is declared next to these counters, so the set of collected verdicts already stands for the module count, and a hand-kept counter is redundant.

I'm removing `modules` and using `verdicts.size()` for both the total and the partly-checked subtraction. This only works if every iteration actually pushes its verdict into `verdicts`. I still need to confirm in the full loop body that each verdict is appended unconditionally, because otherwise the counts would shrink. The arithmetic is unsigned, so passed + failed + crashed must never exceed the size. That holds as long as each verdict lands in at most one of those three buckets, which is how the outcome predicates are meant to behave.

The `kIsolation` comment now says the Windows builds validate in their own process. That is accurate and matches the "; in lumhost's own process" suffix, which fires when `!kIsolation`. A test should run validate over a library with several modules and check that the summary's module count and partly-checked count agree with the per-module lines. It should also cover a module that is neither passed, failed nor crashed.